Opening sensors at startup, and reading every sensor at once, freezes the sheet. The event loop stalls for as long as the reads take, and each sensor is read one after the other, so a bench full of sensors can leave the window unresponsive for a long time. I want reads across several sensors to overlap and to run while the window keeps painting and its timers keep firing. Input should still be held back as it is during an ordinary wait. These reads must not be flagged as device operations without the busy guard.

Today ResponsiveWaitPlatform only keeps the UI alive inside sleepMs. That function spins a QEventLoop behind a WaitInputGate until the backend clock has moved by the requested ms. Around it, getFeature and setFeature go through refusedDuringWait, which calls the reentry handler, or asserts, whenever waits_ is nonzero. OpenFirstSensor calls OpenSensors directly on the GUI thread, so the sheet is responsive only during the sleeps inside each transfer, and sensors are handled in sequence. To overlap them, the work has to leave the event-loop thread, with one thread per sensor if the library chooses. That breaks two assumptions here: sleepMs always runs on the GUI thread, and any transfer seen while waits_ is nonzero is reentry from a handler.

I'll add a member, runBesideTheEventLoop. It takes a WaitInputGate, bumps waits_, and runs the work on a std::thread. The GUI thread spins a QEventLoop until an atomic done flag is set, and the worker posts a queued quit to that loop. I loop on the flag rather than calling exec once, so a quit consumed by a nested loop cannot leave me stuck. Then I join the thread and decrement waits_.

Off the GUI thread, sleepMs falls back to the forwarded plain sleep, because running a QEventLoop there would be wrong. refusedDuringWait returns false off that thread, because those transfers belong to the work, not to reentry. Both checks compare QThread::currentThread with the application's thread.

Callers such as PropSheet cannot easily reach the installed platform, since it may sit anywhere in the chain. So the constructor records itself in a file-static pointer, the destructor clears it only if it is still this object, and a free runBesideTheEventLoop uses active() or else runs the work inline. Tests on the virtual clock install no responsive platform, so they get the inline path. Copying is deleted too, though a copy would not take over the active pointer, since only the constructor taking the next platform records itself. This global supports one live instance at a time, which matches how the app installs it.

Beyond this file, the header changes. PropSheet should stop reading LibState slots directly and use accessors such as FindDevByPath, GetCurrentDev and DevRecord, which probably lock against the threads. The sim transfer listener must queue onTransfer onto the window, since transfers now arrive from worker threads. A test should read three real-time sim sensors through RunOnEverySensor. It should check that every read succeeds, that nothing is refused, that a 10 ms timer keeps ticking, and that the total time stays well below three sequential reads.